When an automatic or complete run hits a step that throws, such as an overflow or a division by zero, the run stays on. The timer keeps failing behind the error box, once a second. Also, closing the main window while a complete run or a map computation is still working does not let the program end. A failing step should stop the run, so the user sees one error. Closing the window should end any pending work.

Right now T_main_form::action_auto_step calls task_->action_auto_step(), and action_complete calls task_->action_complete(), with no guard. If an exception escapes, the auto or complete flag stays set and show_changes is skipped. The timer fires again and the error repeats behind the message box. I'll catch the exception in both slots, clear the flag with set_auto(false) or set_complete(false), call show_changes so the checked action matches, and then rethrow. Rethrowing leaves error reporting where it is now, probably in the application's event handling, so the user still gets the same error text. I don't want to swallow the exception here, because then the message box would be lost. For the window, I'll override closeEvent to clear both flags and ask the drawer to cancel via request_cancel, so a complete run spinning in its event handling can return. The header needs the override declaration.

I'll write two tests. In the first, the user triggers exit during a complete run with stop tolerance 0. The run should stop after exactly batch_steps steps and the window should be hidden. In the second, an auto step taken from a point where F overflows should produce exactly one more error message, with the e_overflow text. After it, auto should be off and action_auto_act unchecked.